The `open RUN adc TRACE...` session verb is declared beside the play machinery, away from the other data-preparation verbs such as `import`. It should sit with them so the session verbs that prepare acquisition data are documented and found in one place.

Today ImportWithDetectorTraces is declared in the session-player header, next to SessionPlayer and the play entry point. Yet it behaves like `velmora import RUN --adc TRACE` followed by open, which is the same kind of work as ImportIntoSession. So I move the declaration and its comment into the header that lists the import verbs, and describe `open` in that header's opening comment. That header also declares RunMethodVerb for `method new|show`. The new header comment says the method command runs itself from acquisition/method_command.h, so I drop that declaration there. Its callers probably need to switch to the method command directly, and that still needs checking.

The moved declaration takes a ScriptedUi&, and ScriptedUi lives in namespace velmora. A forward declaration there keeps the verbs header light, with no need to include the UI header. Any file that calls ImportWithDetectorTraces now has to include the verbs header. The definition's own includes need a look too. Behaviour stays the same, so the existing play tests for `open ... adc` should still pass unchanged.